Opening a site file and saving the same site leave different farm summaries (ManureFieldAll.txt) when the crop land area is 0 or less. Saving records such a farm, which names no manure field, with a land area of 1. Opening writes the raw value instead: 0 for an empty area, and a negative area may be written as it stands or get the file refused. Opening and saving should leave the same summary, carrying an area of 0 or less as 1, so that the engine sees the same farm whichever way the site was loaded.

At present the open path, through CheckSiteFileContents and CommitSiteFileContents, builds the field summary from the crop field count and c.fieldArea.area as it stands. The save path in WriteSiteInputFile, and the writers of the land area line, substitute 1 when the area is not above 0. So an opened file with area 0 leaves "1 0.000000" while a save leaves "1 1.000000". Opening a negative area is worse: the check also runs the ManureField.txt check on it and checks the raw summary, and either may refuse it, even though the commit writes ManureField.txt only when the area is above 0.

I want one definition of the carried area and of the summary, shared by opening and saving. That means a function that returns the area, or 1 when it is 0 or less, and a second that builds the summary from the field count and that area. The check, the commit, WriteSiteInputFile and both LivestockBlock writers should all use these instead of repeating the ternary. Patching only the commit would leave the check judging a summary that is never written, so the check has to use the same function. For the same reason the check runs Check(c.fieldArea) only when the area is above 0, matching the only case in which the file is written. A negative area is then never written anywhere. I also need to update the header comment on CheckSiteFileContents.

A test should cover areas of -3, 0 and 12.5. It should open a site, compare ManureFieldAll.txt, then save and compare again: "1 1.000000" for the first two and "1 12.500000" for the last. The saved file should carry 1.0000 for the first two. The existing test that expects "1 0.000000" after loading should now expect "1 1.000000".